The main window's test file is only a placeholder: one empty test that passes whatever the window does. Nothing checks the window's start-up state, module navigation, the side-panel toggle, the shop-type choice, labelled fields, the divider preview, or clean-up on close. A regression in any of these would go unnoticed. Please replace the placeholder with real tests that drive the window as a user would and pin down what it should show. Message boxes must not block the run. Closing must remove the window's private folder and leave same-named files in the working directory untouched.

Today the file holds a single class with an empty slot, built with QTEST_GUILESS_MAIN. It creates no window and checks nothing. That main macro also cannot host widgets or a web view, so a real suite has to switch to QTEST_MAIN. The suite needs the app headers for the main window, the dialogs helper, the radio group and the module page specs, plus the divider module, so it can compute the expected fragment itself instead of hard-coding it.

Each test should start from a fresh MainWindow. I create it in init(), show it and wait until it is exposed. Message boxes must not block, so initTestCase switches dialogs into test mode, and init drains anything recorded by an earlier test with takeShown. Widgets are found by object name through a small helper. It calls qFatal when a name is missing, so a renamed widget gives a clear failure instead of a null dereference.

The start-up state to pin: the side panel pnl4 is hidden, the toggle caption is "》", and the name label reads "版块名称". The width label reads 750 and the other three metric labels read 0. The page stack has 11 pages, in the same order and with the same names as orv::modulePages(), and the related-sales page is current. The shop group selects item 0, the buffer is empty, and the private folder already exists.

Navigation should show the panel at width 287, switch to the right page and set the module name. It should leave the buffer alone and leave the toggle caption at "》". That caption detail matters because the toggle follows its caption, not the panel's visibility. After a navigation the first click still shows the panel and flips the caption to "《", and a second click hides it again. Before any navigation the toggle opens the related-sales page without renaming the label. For the shop type, choosing the second item ("天猫店") should reset the metrics to Metrics::forShop(1), with width 790. Switching back gives forShop(0). Clicking the item already selected must not touch a height the caller has set.

For accessibility, every label with a buddy should give that buddy the label's text as its accessible name. I require at least 7 such pairs. Every field named in each PageSpec must exist on its page, which catches spec/UI drift.

The preview tests are the most fragile. For the divider preview, I type a caption and press btn15. The buffer and private-folder/file.html should both equal what fengetiao::btn15Click produces for the same state. The browser should load that local file, and its body text, read through runJavaScript, should contain the caption and "欢迎光临本店". Loading may finish before the spy is checked, so I accept either a successful wait or an already-filled spy, with a generous timeout. To force a write failure without relying on permissions, which root ignores, I make a directory at the file's path. The run then records exactly one Critical box captioned "Orvanta" with text starting "Cannot create file". The buffer still gets the new fragment, and the browser URL stays where it was. Finally, closing runs from a temporary working directory that contains a user's file.html and 1.jpg. It must delete the private folder and leave both files byte-for-byte intact, with no dialogs. I restore the working directory afterwards.